When the transmit log cannot be written in full, for example because the disk is full, it can be left behind empty or cut short. Someone who later reads that folder could take a partial or empty log as the true record of a transfer. The wanted behaviour is that such a log is removed and that the failure is reported as an error naming the real cause.

WriteTransmitLog takes a folder, the message text and a date, and writes a log file into that folder. If the write fails partway, for instance when the disk is full, the file it created can probably stay behind, empty or truncated. I want a failed write to remove the file it created. It should then throw an Error whose Description keeps the system's reason, so a size limit reads as "File too large" and not as some generic message. I will check whether the writer reports short writes and close failures, since a full disk may only show up when the file is flushed or closed.

To test this without filling a real disk, I fork a child process. The child ignores SIGXFSZ and sets RLIMIT_FSIZE to zero, which makes every write fail, and then calls WriteTransmitLog. It reports what happened through its exit code: 0 when the Error mentions "File too large", 2 for any other reason, and 3 when nothing was thrown. The parent checks that the child exited normally with code 0 and that the TempDir is empty afterwards. Running this in a child keeps the size limit and the ignored signal away from the rest of the test process. The test needs sys/resource.h, sys/wait.h, unistd.h and csignal.